Destroying a large RoseDesign whose objects all joined through an append is slow. Releasing its remaining objects touches cold, scattered memory, so each release waits on a cache miss. Teardown of big written designs should get faster without changing which objects are released.

In the destructor, when impl_->appended equals impl_->objects.size(), the loop walks impl_->releasedWithDesign. For each sequence number it looks up impl_->objects[seq] and calls release on it if it is non-null. These are mostly instances of a design that has already been written out. They are cold, and their sequence numbers are spread apart, so every release probably stalls on a miss and the misses happen one after another. I want those misses to overlap. The loop already knows which objects come next, so I can index the vector and issue __builtin_prefetch for the object a fixed distance ahead, marked for write because release probably modifies it. A distance of 8 is a reasonable starting point.

The prefetch is only a hint, so a null entry does no harm. I still bound the lookahead to the vector size so the sequence vector is never read past its end. The loop visits the same objects in the same order, and the else branch stays untouched. A test should pin down that every listed object is released exactly once and that nulls are skipped. That includes lists shorter than the lookahead distance and empty lists.